When a send of several files stops itself, at a file it refuses (not enough lines to drop, no start code found) or at one it cannot read, everything already handed to the port is thrown away when the port closes. The earlier files and the leading NULs were reported as sent but may never reach the CNC. That output should still go out to the line. A user's Cancel or a port failure should still discard it.

Today SendFile calls SetStopped(true) when it returns 1 or 2 and in its catch block. CloseComPort treats m_stopped, or an uncaught exception, as a reason to skip WaitForOutput and Purge the port. So a send that ends itself at a bad file drops the tail of the good files before it, which are still queued for a slow or flow-controlled line. I want a second kind of stop: the send stops itself but keeps its output. StopKeepingOutput sets Stopped, so nothing more is announced or written, and it also sets m_keepOutput. Every SetStopped clears that flag, so a later Cancel, the next command, or a port failure falls back to dropping the output. CloseComPort then decides with DropsOutput() and only treats an exception as a drop when m_keepOutput is not set. It checks DropsOutput() again before purging, because a Cancel can arrive during the wait. WaitUntil should also end only when the output is to be dropped, not on the send's own stop.

In the catch path I must not overwrite a user's Cancel. If m_stopped is already set there, I keep the ordinary stop and let the exception propagate. Tests should pin down three cases. A refused second file still delivers the first file's bytes and the leading NULs. A Cancel during a send discards what is queued. A Cancel while the close waits for a kept output purges it.